Building the segment hierarchy for a large model uses far more memory than the data needs. The per-segment line and first-id tables grow by repeated doubling, so up to about a third of their capacity can sit unused. They should be sized to their contents.

In BuildHierarchy I assign one empty vector per segment to m_tables.lines and m_tables.firstIds. Then I walk *m_pModel once and push each line into the vector for its m_nSegment. Each vector grows by reallocation, so its final capacity can overshoot the count, and the old buffers churn on the way. On a big model that slack adds up. The fix is to walk the model first and count the lines per segment, then reserve exactly that much in both tables before the filling loop. Calling shrink_to_fit afterwards would still pay for every reallocation and is only a request, so an exact reserve is better. The counting pass uses the same index cast as the filling loop, so a segment number that is out of range behaves the same in both.

Alongside this, Figure::Build should drop m_vertexNormalIds once the rings are found, since that vector is as large as the vertices. The field comment needs updating to say it only lasts while the figure is built. A test should check that each table's size matches its per-segment count and that the built output is unchanged.